Every consumer of the frame walker splits a buffer into frames in its own way. That includes the decoder element, the RTP depayloader, the Python bindings and this streaming fuzz target. Each one also reports bad bytes in its own wording. The fuzzer's reference split should go through the same whole-buffer walk that the shipping code uses, so that it checks the real behaviour instead of a separate helper.

Today this fuzzer builds its reference by calling sivo_split_payload with out-parameters for the frame count, the fault status and the fault offset. The fault status starts as SIVO_WALK_FRAME. It then feeds the same stream in pieces and checks that the chunked path produces the same number of frames and stops for the same reason. When it stops on a fault, it also checks that it stops at the same offset. The decoder element and the depayloader are moving to one whole-buffer walk that returns a result holding the frames, the speech count, the stop step and the end offset. I want the fuzzer's oracle to be that same walk, so a divergence there is caught instead of hidden behind a second splitter.

The new result reports a clean run as SIVO_WALK_EMPTY in walk.stop.status. The chunked loop still uses SIVO_WALK_FRAME to mean "no fault", so I map EMPTY to FRAME before comparing. Any other status passes through unchanged. The fault offset becomes walk.end, and it is still checked only when the stop is not FRAME. The test should keep pinning three things: the frame count matches, the stop reason matches after this mapping, and the byte offset matches for truncated and invalid frames.